How a dump ended is stored today on the store itself: its name, the failure, where it was cut off and in which table. That mixes per-read state into what should hold only the imported data. The report's ending warnings should keep working, and this reading information should be kept beside the store, not inside it.

Right now `scratch_dump` holds only the scratch directory and the store. `report_reading` builds the warnings with `mw_dump_ending_warnings(store)`, which reads the ending details off the store. The XML reader writes its failure into `store_->failure`, and the tests read `store->end`, `end_table` and `end_offset`. The cause is that the store carries per-read state: the dump's path, failure and ending. I'm moving that into a `dump_reading` value. `load_dump` gets an optional `dump_reading *` that defaults to null, so other callers still compile. `scratch_dump` now owns a `reading` member, which `read_to_scratch` fills in. `report_reading` takes it and passes it to `mw_dump_ending_warnings`.

I'm also renaming the local `mw_lexer_hooks` from `reading` to `hooks` so the names don't clash. Every caller of `report_reading` has to pass `dump.reading`, and I still need to find those callers. The lexer and XML readers take the reading explicitly. The tests should check that a cut dump still reports its ending, table and offset, now read from the reading, and that a clean dump reports clean.